When saving a picture of the demonstration, the save dialog does not reliably start in the Pictures folder, and the file name it offers is not clearly tied to the moment of saving. It should open in the user's Pictures folder, or the home folder where there is no Pictures folder, and offer a PNG named like velmora-YYYY-MM-DD-HHMMSS.png. Saving during a run must work as it does today. The demonstration holds while the user chooses, the file shows the moment of the command, and a failure is reported in a message box.

Today the save-during-run test drives a real QFileDialog. It waits for the dialog with whenShown, checks that the demo clock is standing and that the preselected file ends in ".png", advances the clock by ten seconds, points the dialog at the temporary directory, selects the name and invokes accept. That covers the holding behaviour, but it is clumsy for what I want to pin down now. The test overwrites the directory before accepting, so the folder the dialog starts in is never checked. The offered name is only checked by its extension.

I want the dialog to start in QStandardPaths::writableLocation(PicturesLocation). When that folder does not exist, it should start in QDir::homePath(). The writable location can be a path that was never created, so checking that the folder exists matters. Without that check the dialog would open in some fallback the platform picks. The offered name should carry the moment to the second: "velmora-", a four-digit year, month and day, then six digits for the time, and ".png".

To test the run behaviour without steering a modal dialog from inside a timed demo, I make choosing the file a replaceable step on Classroom. It is a callable that takes the parent widget and two strings, probably the proposed path and the filter, and returns the chosen path. Its default shows the standard save dialog. Then the run test can install a chooser that records whether demoClock() is standing, adds ten seconds to d.now, and returns the target path. QVERIFY cannot sit in a lambda that returns a QString, so I capture the flag and check it after the run. The message-box handling for the failing case stays as it is, and so do the checks that the next pass is one step on and that the saved image matches the screen at pass 9.

The starting folder and offered name get their own test. It builds an idle Form1, leaves the default chooser in place, and triggers SavePicture. Through whenShown it reads dialog.directory() and the file name of the first selected file, then rejects. It compares the folder against Pictures, or home when Pictures does not exist, both made absolute. It matches the name against the pattern and prints the offered name on failure. Rejecting must quietly cancel the save. I should confirm the implementation treats an empty return from the chooser that way.

The test needs an action helper that takes a Form1 directly, since the new test has no Demo. The Demo overload can just forward to it. The test also needs QStandardPaths included. In Classroom I add the chooser setter and the default that builds the Pictures-or-home path and the time-stamped name. The save path must go through the chooser, so that the clock-holding around the choice still wraps it.

One thing still needs a look. whenShown only catches a QFileDialog if the default chooser uses Qt's own dialog widget. If it ends up using a native dialog, the new test would hang. The default should build a QFileDialog object rather than call a static helper that may go native.